The update download still reads the program-wide download server address. The update should instead fetch its archive from the download server of the service context it is given, as account and sync already do. Then tests and other callers can point it at their own service without changing global state.

Today ArchiveUrl takes no arguments. It joins DownloadServerAddress(), the process-wide setting, with "/updateacc/TolkaVesk.zip". That global is why the test fixture has to overwrite the program's addresses for its lifetime and restore them afterwards, for the update and the web shell alike. I want ArchiveUrl to take the ServiceAddresses explicitly and use its downloadServer field. The URL suffix stays the same. The header then includes sync/ServiceAddresses.h itself, and the source file drops its own include.

I pass only the addresses, not the whole ServiceContext, because the update needs nothing else from it. UpdatePanel takes the addresses in its constructor, keeps a copy, and hands it to ArchiveUrl in start(). Whoever builds the panel has to pass the context's addresses, and every construction site still needs checking. A test should confirm that ArchiveUrl builds its URL from the given downloadServer plus the fixed path, and that the program-wide address no longer affects it.